When a label is printed through the print dialog to a print server queue, the job does not always use the queue's own paper. A 100 x 50 mm label goes out as a custom size even though the queue offers that exact paper. Print > Properties probably does not open on the document's paper either, so the user cannot see what will be sent. Jobs should use the queue's paper whenever it matches by name or by size, including a label turned the other way. Only a size the queue lacks should be sent as custom. The properties window should show that same paper when it opens. Jobs should also carry nothing that disagrees with their media.

The print-place test sends jobs through the print dialog to a test queue. It reads the "media" attribute from the server's control file with `JobMedia`, which searches for a fixed byte pattern: a zero, the length 5, and "media". It then reads a two-byte length and that many bytes of value. The cases expect a 100 x 50 mm label to go out as `Custom.50x100mm`. Properties is opened only in the one case where the user picks 4 x 6 in, so nothing checks what that window shows when the user only looks.

The fix itself goes in the dialog code. It gets a helper that sets the properties window's paper combo from the printer's page layout. It first looks for an entry whose `QPageSize` key matches, then for an equivalent size. Failing both, it picks the entry whose data is not a `QPageSize`, which is the custom one. Matching by key first keeps Letter as "US Letter" and A4 as "A4". Falling back to `isEquivalentTo` lets a size the document built under a custom code, such as A5, or a turned 50 x 100 mm, land on the queue's paper. My test file has to pin all of this down.

In this file I generalise `JobMedia` into `JobAttribute(control, attribute)`. It builds the search pattern from a zero byte, the attribute's length as one byte, and the name. That is the two-byte big-endian name length of IPP, fine for any attribute name shorter than 256 bytes. The value's two length bytes follow the name, so the value starts at `at + name.size() + 2`. The bounds check has to guard exactly that offset. A missing attribute now yields an empty string rather than a marker, so callers can test `isEmpty()`. A missing control file still returns "<no record>", which can never match an expected media.

`Job` then reads both "media" and "PageSize" and appends " PageSize=" plus the value when the job has one. Every expected media is a bare name, so any PageSize option on a job fails the comparison and prints both values. That is how I check that jobs carry nothing conflicting with their media, without a separate assertion.

The cases gain a `shown` string, the paper the properties combo should name. An empty string means the user picks 4 x 6 in. Properties is now opened in every case, and the combo's current text is recorded before anything else. It returns early unless a choice is wanted, and the scope guard rejects the window. The expected media for 100 x 50 mm becomes `w283h142`, the queue's own size, shown as "100 x 50 mm". I add a portrait 50 x 100 mm case that should map to the same paper, and an A5 built under the custom code 256 that should come out as A5. An 80 x 40 mm label should still be `Custom.40x80mm`, shown as "Custom", since only a size the queue lacks is custom. The 4 x 6 in choice in Properties must still win over Letter.

Two comparisons use `toStdString()` so gtest prints readable values. The `shown` check is skipped in the choosing case, where the text before the choice is not the point. The test name changes to say the jobs carry the queue's own paper and Properties shows it. The other dialog tests change alongside this and still need a look to be sure they agree with the new opening state.